The header exposes AdviseLargeBuffer, a low-level huge-page advice helper, as public API, though callers only need the zeroed-assign and resize helpers. Make it internal so nobody calls madvise logic directly, while AssignZeroed and ResizeLarge keep advising new storage as before.

Right now the header declares AdviseLargeBuffer next to AssignZeroed and ResizeLarge. Its comment says only buffers from a few megabytes up to 64 MB are advised. In the source file the function sits at namespace scope after KeepFreedMemoryForReuse. It returns early for a null pointer or a size outside MIN_LARGE..MAX_ADVISED, rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE. Keeping it public invites callers to advise buffers they did not allocate through these helpers. So I move the definition into the anonymous namespace near RoundUp and drop the declaration. The size range gets folded into the AssignZeroed comment as 4 to 64 MB, since that is now the only place a reader learns it.

The body stays as it is, including the #else branch that voids its parameters. Because the function becomes internal, I still need to search other files for direct callers and move them onto AssignZeroed or ResizeLarge. The function must also be defined before the code in the source file that calls it, which probably means ahead of the later namespace block. Tests should check that both helpers still return zeroed or preserved contents for sizes below, inside and above the advised range.